The tree view source, its header and the benchmark program are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies and loop bodies sit on the same line as their heads. A template declaration is split where the convention keeps it on one line. Trailing comments are not aligned with their neighbours. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and readable.

This is a pure formatting pass. The code already does what it should. In TLogTreeView the constructor has two trailing comments, on setTreePosition and setVerticalScrollMode, that start in different columns. FocusedHighlight puts its whole body on the declaration line. The vertical-line loop in drawRow computes x in one overlong expression. Depth keeps its loop body on the same line as the for. The drawBranches signature is too wide, both in the source and in the matching override in the header. In the benchmark, the Time template has its template head on its own line, and the full-walk loop puts ++walked on the loop line. The wanted layout looks like what an automatic formatter produces with a column limit near 100, short functions not kept on one line, and short template declarations kept together.

I would rather run the formatter over the whole set than hand-edit each spot. Hand edits drift, and the next formatter run would just reshuffle them. The formatter settles every case by one rule. Where it wraps drawBranches, I keep the parameter alignment identical in the header and the source so the two signatures still read alike. Nothing semantic should move. The wrapped x expression keeps its operands and the "- 1" in the same order. The loop bodies stay single statements without braces, so control flow is unchanged. The Cyrillic comment text stays untouched.

What else needs a look: other files in the project should probably get the same pass, so the style does not split between formatted and unformatted files. There is no behaviour to test. A clean build, plus the existing tree view and benchmark runs giving the same results, is enough. Running the formatter in check mode afterwards should report no further changes.